The frame-header table test has no case where the exact MPEG frame-length division leaves a large fractional part. For example, 256 kbps at 44100 Hz works out to about 835.9 bytes, and 835 is the correct length. Rounding instead of truncating would make the length one byte too long and throw off frame-by-frame walking, so this should be pinned down.

The existing rows in FieldsLengthAndSamplesOfEveryVersionAndLayer mostly divide evenly or land just above an integer. For example, version 1 at 160 kbps and 44100 Hz gives about 522.45, and its expected value is 522. A length computation that rounds to nearest gives the same answer as one that truncates for all of those rows. So the table cannot tell whether the header code follows the standard's floor of 144 × bitrate / sample rate plus padding. I still need to check how the length is actually computed. If it rounds or does its arithmetic in floating point, it has to truncate instead.

I am adding one row rather than a separate test, because the table already runs every entry under SCOPED_TRACE with the printed header. The row uses version 1, layer value 3, 256 kbps, 44100 Hz and no padding. It expects 835 bytes and 1152 samples. The exact value is about 835.92, so rounding gives 836 and only truncation gives 835.